Two gaps in the song download. First, a caller that wants to check a downloaded file against the store's checksum has to read the whole file back from disk, which is slow for very large files. Second, callers only learn that a download has ended when the synchronous download call returns, and that call can be held up by other waits started while it runs. Callers need the checksum of what arrived and a prompt notice of the outcome.

Today the download manager writes incoming bytes to a part file, counts them in m_received, and checks the total against the announced size with sizeMatches and largestAccepted. startDownloadSync spins its own QEventLoop through m_loop and endWait. Because the loop is nested, it returns only after every wait started inside it has ended, so anything reacting to the return can lag well behind the real end of the transfer. To get an MD5, a caller would have to re-read a file that may be hundreds of MiB after it lands. I will keep a QCryptographicHash MD5 member and feed it each chunk as it is written, so the digest costs nothing extra and matches the bytes actually received. md5() returns it as lower-case hex.

For timing, I add an ended(int) signal that fires as soon as the file is in place or gone. A single private conclude() sends it, so every end path goes through one place. A download that fails before any request is made, such as a non-web address, emits no signal; that case returns from startDownloadSync right away anyway. Tests should check that md5() equals the hash of the saved file, that ended fires once with the same code startDownloadSync returns, and that it stays silent for rejected addresses. The new large-download test should show memory use staying bounded.